The distribution classes' Cdf, Surv and InvCore are non-const, so they cannot be called through a const distribution object or reference, even though they only read parameters. Pdf and CalcStat already are const. All distributions should expose these as const queries.

Today the power-function distribution header declares Cdf, Surv and InvCore as plain overrides, while Pdf, NegLogLik, CalcHaz, CalcCumHaz, CalcStat and CheckParams are already const. The other distribution classes follow the same split. Their bodies, such as the Student, Rice, Exp and Johnson SU versions, only read parameters and call const members like FromLocation or Quantile or free functions like CdfRice or InvStudent. The non-constness is probably inherited from the virtual declarations in TDistBase, so an override cannot add const on its own.

The fix has to go everywhere at once. The base-class virtuals gain const, and every derived declaration and definition gains it too, or override will fail to compile. I can't just add a const wrapper, because the const declarations in the base probably call these functions and would still be blocked. Any body that writes a member, such as a lazy cache (TDistBinomial's ParamsChanged hints at one), needs a look before it can be const. Rand, ParamsChanged and Estimate stay non-const. A test should call Cdf, Surv and the inverse through a const reference and check that the values are unchanged.